When a batch run ends, the last line gives only a count such as "3 files: 2 repaired, 0 skipped, 1 failed". A user who wants to know which files failed has to read back through the whole output and find the error lines, which is hard in a long run. After the count, the run should name the files that failed again, under a "Failed:" heading, one per line and indented. A very long list is cut short after a fixed number of names, followed by how many more failed. A run with no failures prints no such list.

Today the fault tests treat the count line as the very end of stderr. They check that the output ends with "...N repaired, 0 skipped, M failed\n". With a failure list after that line, each of those checks becomes wrong. In the out-of-memory test and the test where another program opens the image for writing, only a.fit fails. I know the exact tail there, so I extend the expected ending with "Failed:\n\ta.fit\n", which keeps both the order and the exact format pinned.

The batch test that loops over every failed call is harder. How many of the three files fail, and which ones, changes from case to case. When nothing fails, nothing should follow the count at all. I could build the expected list from the per-file results, but that repeats the loop's own bookkeeping. So here I relax the check to look for the count line anywhere in stderr. The exit status and the listing checks already show which images came through whole. The directory tests and bad-input tests cover the exact list format. The bad-input test also pins the cap, which the directory test says is 20: it expects 21 tab-indented lines after the heading, the last a closing "\tand 2860 more\n".

In the production code, the run's summary has to collect the names of failed files in the order they are reported. It must use the same displayed form as the error messages, meaning the joined entry path. It prints the list only when something failed. The list should follow the count without any blank line between them. Existing line-count assertions, such as the subdirectory case that now expects 5 newlines, need updating wherever stderr is counted. A single file named alone prints no count, and probably no list either; that case still needs a look.